The admin command-line tool can only report the product catalogue, and it knows nothing about the log of words shoppers searched for and did not find. Operators want to import, export, rebuild and report that log, and to report the map too. They also want a ranked list of the words most often not found, so scripts can see what shoppers miss.

Today `Report` ignores its kind and always prints the product list. The tests fit that: `report map` counts as a bad command line, and the help loop covers only import, export, check, rebuild and report. I am adding a notfound kind, accepted by `KindOf`, which makes `CatalogueOf` return a log catalogue. I am also adding a top-not-found command that prints and writes the ranked list to docs\NotFoundTop.txt. The whole log then reaches the existing commands through the same catalogue path, rather than getting one-off commands.

The bad-command-line test has to move with this. `report map` is valid now, so I replace it with `report zones`, because zones can only be imported and exported. Two extra positional arguments should be refused with usage, so `report notfound a b` and `top-not-found a b` go in. The help test must cover top-not-found too: `--help` and `help top-not-found` both exit done, and the output starts with "usage: kiosk-admin [--dir DIR] top-not-found". A missing log file is opened empty, as its screens do. Whether that needs its own test is something to check separately.